The Boolean alarm dialog does not explain how its rows are stored or how its click handlers pick a row. The rows reuse the numeric Hi, Lo and Rate codes, and the page shows Off above On. Readers can misread this and break the row wiring.

The CDlgAlrBool constructor comment says only that the rows are saved On, Off, Changed even though the page shows Off above On. It does not say that these three rows reuse the codes of the numeric rows Hi, Lo and Rate. Without that, someone reading the saved data may think the Boolean alarms have codes of their own.

The message map binds IDC_ON_ENABLED to OnRowClicked<0> and IDC_OFF_ENABLED to OnRowClicked<1>. The template argument is the row's position in m_rows, not its position on screen. Because Off is drawn first, it is easy to "fix" those numbers the wrong way. I will leave the wiring as it is, since it is compact and correct. I will add short comments instead: one naming the Hi/Lo/Rate reuse, and one above the message map saying each handler names its row by its place in the row table. CDlgAlrNum uses the same OnRowClicked<N> pattern, so it gets the identical message-map comment. Nothing changes in behaviour. The existing page tests should keep pinning the On/Off/Changed row mapping.